The server tests can now run against PostgreSQL as well as SQLite, but this test fixture still counts stored nodes by opening notes.db in the temp directory with SQLite. On PostgreSQL runs that count reads the wrong database. It should count rows in whichever database the test server is actually using.

Right now StoredNodes opens m_dir.path / "notes.db" directly with sqlite3_open. It prepares "SELECT COUNT(*) FROM nodes", steps once and reads column 0. The shared ServerTest fixture now keeps the database name in m_db and opens the store through OpenTestStore, so on PostgreSQL the server never writes that file. The helper would then count from a file that either doesn't exist or doesn't belong to the run, and report a wrong number. The sibling Count helper in another test has the same problem. There I'm switching to the shared QueryNumber(m_db, ...), so StoredNodes should do the same. That keeps one backend-neutral path instead of adding a second Postgres branch here.

Once StoredNodes no longer calls sqlite3, the sqlite3.h include can go. I should check that nothing else in the file still uses it. I should also check that StoredNodes is only called after StartServer has set m_db, because with an empty name the query has no database to run against. The existing assertions on node counts should hold unchanged under both QUILLBOX_TEST_DB settings.